The holding area, where scanned barcodes wait before they are handed over, reaches the database through a global data module and static calls. A failure only comes back as false, so the copy window cannot say what went wrong. Tests and benchmarks also cannot point it at a chosen test database without that global being set. The holding area should work against the data module it is given, keep the engine's error text for the caller to show, and leave callers such as the import benchmark able to drive it on that module.

Today HoldingArea's functions are static. They go through the global dmPublic: readColumn runs ExecCom1 and reads qryCom1, and AddBarcode and addBarcodes return false when dmPublic is null. When a statement fails, the reason is lost. I am turning HoldingArea into a small object that holds a reference to a TdmPublic. It runs each statement on its own storeQuery through dm_.run and keeps the message in error_. A failure to begin or end a transaction has no statement to blame, so its error falls back to the database's lastError, or to a fixed text when that is empty. I am also renaming AddBarcode to addBarcode to match the other methods.

Handing the module in, rather than keeping the global with an added error getter, lets tests check that nothing touches the global. The holding-area tests wrap themselves in a NoGlobalModule guard for this. It also means TfrmCopy has to build a HoldingArea from its own dm() and call showStoreError alongside its existing warnings. Its place list moves to PickLists for the same reason.

In the import benchmark, the TfrmCopy is now built from book.context() instead of an ad hoc WindowContext. The stock check and the row-by-row and batched hold runs use one HoldingArea made from *book.dm(), in place of the static calls. I am also sorting the includes. The benchmark only prints figures, so the behaviour to pin down belongs in the holding-area tests. Those should check three things: error() stays empty on success, a failing batch or removal leaves the table unchanged, and a failed look-up reports the engine's message on each engine.